The layout designer puts objects into the wrong band at band lines. A top that lands exactly on the head line stays in the head, past its last row. A field object dropped outside the detail band ends up at odd offsets. An empty band can still receive objects it cannot show. There is also no keyboard way to work with objects: no Delete key, no arrow-key moves, no way to place a tool or field without dragging, and no resize handles. Field objects' fonts and sizes cannot be set from the panel. When nothing can be placed, the user should be told.

Today a drop finds its band through a small private helper that compares the layout Y with the band heights using strict greater-than. A top at Y equal to headheight counts as head, at head y equal to headheight. A Y equal to headheight plus detailheight counts as detail. The helper never checks whether a band has any height, so with a zero head a top at 0 goes into the empty head. Field objects are then forced into the detail band by some special case, which the existing tests pin at y 1 or y D. None of that matches what the user sees: a band's rows run from its top to top plus height minus one.

I want one public rule, placeTop, that the drop code, a new arrow-key nudge and anything else can share. It tries only the bands with height, and for a field object only the detail band, because head and foot print no values. If Y falls within a band's rows, the object goes there. If it does not, the object goes to the nearest allowed band. Coming from above, it lands at that band's top. Coming from below, it lands as low as `rows` rows of the object still fit, which is never under zero. If no band qualifies, the result is empty. I would rather keep a `rows` argument than write two functions. Drops pass the object's height so the whole box sits inside the band when it fits. Nudging passes 1 so the top stops on the last row, and a step down never jumps back. BandPlace moves into the header with defaulted equality so tests can compare it. noBandMessage gives one text for the case where nothing could be placed. That means nudge and dropItems now return how many items they could not take, and the callers must show the message.

Edge cases: both a drop exactly on a line and a drop below the foot need a look. An all-zero layout must return nothing and not a band of height 0. A field row dropped into an empty head should land at detail y 0. One dropped into an empty foot should land at detail height minus the field height, floored at 0. A huge clamped Y must not overflow when distances are subtracted.

Keyboard work comes next. deleteSelected already removes the selection highest index first, so Delete can simply call it too, and the comment should say so. Return on a tool or a field row should make what a drop of that payload makes. That payload handling is already in the drop code, so I factor it into a shared helper. Placement goes through freeSpot, which finds a place in the detail band on the first row, from the top, where it fits beside the existing objects within the page width, and otherwise on its first row right of them all. When the detail band has no height, it returns nothing.

Resizing needs handles on the one selected object. There are eight, but a thin rule keeps only left and right, and a tiny box keeps only the bottom right corner, so the handles stay grabbable. handleAt picks the nearest handle within kHandleReach. resized moves only the edges the handle holds and clamps x and y to the panel's range and w and h to between 1 and the largest number. It is a pure function, which makes it easy to test.

The panel needs changes too. writeBack should write font and size to field objects as well. panelFor should set textFixed for a single field object, because its text is its field names. In tests, DesignDrop's edge cases must be moved to the new placements. I also want cases for placeTop at every band line, for empty bands, for field objects, and for the rows floor. Resize needs cases for each handle and for clamping. The focus-order test must learn the new controls.